The program is moving off the page's thread into a worker. The page can no longer ask the program whether it takes a keydown before deciding whether to stop the browser's default. It needs a copy of that decision for unmodified keys, taken from the same translation rules, so keys like Enter or arrows reach the program while Tab, Escape and F5 stay with the browser.

Today web_key runs TranslateBrowserKey on the page's thread and returns 1 when the key went to the program, and the page uses that answer to prevent the browser's default. With the machine in a worker, that answer comes back too late for the keydown handler. I don't want the page to keep a second, hand-written list that drifts from the C++ rules. So I'll have BrowserKeyTable build a plain string by asking TranslateBrowserKey itself, with no modifiers. It gives every name in BrowserNames whose translation isn't Kind::None, one per line, and then a last line holding every character from code 32 to 255 that translates to Kind::Character. Above 127 it maps through Cp437ToUnicode, and it encodes to UTF-8 by hand in one to three bytes, since code page 437 stays in the BMP. DEL at 127 should drop out on its own. The modifier rules stay with the page to apply itself.

web_key_table exposes the string once through a static. The test splits the table on its final newline. It checks that Enter, arrows and F1 are listed and that Tab, Escape, F5, F12 and Shift are not. It decodes the characters back to codes 32–255 in order, without 127.